Parts of the search panel header, its source and their tests are not wrapped the way the project's formatter would wrap them. That leaves noise in reviews and spurious differences whenever someone reformats. The code should match the formatter's output, with no change in behaviour.

In the search panel's class declaration, the help-topic constants (kHelpSearchPanel through kHelpRegularExpressionMenu) are spread over four lines with short wraps. A wider line limit, probably about 100 columns judging from the related files, packs them into three lines. The constant names, their values and the order in which they are declared all stay the same. So this is purely a whitespace change: nothing that uses these IDs can notice it.

Other files get the same treatment. In the panel's source file and in the tests, some calls are re-wrapped, single-line for-loops have their bodies moved onto the next line, and one include is re-sorted. I am not hand-editing any of these. I am running the formatter across the files so the result is consistent and will not drift again. No new test is needed. The existing panel tests, including the ones checking control names and help wiring, should still build and pass unchanged.